Favourites, the history of played stations and the volume are only written to the settings file when the player closes normally. If it is killed, crashes or loses power, everything changed in that session is gone, including a station the user just added to favourites. Changes should reach disk about a second after they are made, without a clean exit. Separately, Stop is greyed out while a station is still opening. A station that hangs while connecting cannot be cancelled, so Stop needs to be usable during that time too.

Today FormDestroy is the only place that persists session state. It builds a TPlayerSettings from FPlayer->Volume() and the window bounds. The bounds come from FWindowPosition when full screen and from normalGeometry() otherwise. It then calls SavePlayerSettings with FFavorites and FPlayer->History(), and saves FVisuals if there is one. Nothing else writes these values, so an unclean exit drops all of them. The fix is to save shortly after each change, while keeping the save at shutdown.

I will move that body into one method, SaveSessionSettings, so the shutdown path and the new path share the same code. The question is when to call it. Saving right at each change is the obvious choice, but the volume slider sends many values during one drag, and each would rewrite the whole file. A periodic timer would write even when nothing has changed. I am choosing a single-shot QTimer, tmrSave, with a 1000 ms interval. ScheduleSave restarts it on every change, so a burst of changes leads to one save, and a kill loses at most about a second. Because SavePlayerSettings writes the whole file in one call, a kill during a write should leave either the old settings or the new ones. I still need to check that it really writes atomically before I rely on that in a comment. The timer lambda catches exceptions. A failed write leaves the data in memory, and the next save or the one at shutdown tries again.

The triggers are the places where state changes. These are the favourite toggle in CreateMenus, tbVolumeChange after SetVolume (past its early return), and HistoryChanged, which already rebuilds the favourite menus. Window moves and resizes do not schedule a save. The bounds are simply carried along with the next one, which is enough. Near shutdown, FormDestroy stops tmrSave before its final save, so a pending save cannot fire halfway through teardown. ScheduleSave checks FDestroyed, so a late history or volume callback cannot restart the timer afterwards.

The Stop change belongs here as well. UpdateActions enables actStop from CanPauseOrStop, and that requires psPlay. So while FTuning is true, Stop is disabled and a station that never finishes opening leaves the user stuck. The player needs a CanStop that is also true while tuning, and actStop will use it. Pause stays on CanPauseOrStop. For the button to become enabled when an open starts, the controller has to refresh the view at that moment. The controller also has to allow a new selection to replace a pending open, instead of ignoring it while FTuning is set. Both of those are in the playback code, not in this form.

The test should show that a change is on disk with no exit at all. It shows the form and moves the tbVolume slider to a value it does not already hold. Then, for a few seconds, it polls a fresh TIniFile read of the settings file until General/Volume matches the slider value divided by 100, allowing a small tolerance. FormDestroy is called only after the check, so the shutdown save cannot make the test pass. The existing layout test already ends with FormDestroy.